The converters keep separate copies of two small text helpers. One strips white space from the ends of a string. The other collects the plain text of a node, with hard breaks as line feeds and tabs as tab characters. The layout code has its own trimmer and its own text walker, the title code has another trimmer, and the node helpers keep a private one. These copies can drift apart. I want one shared behaviour for trimming and for collecting a node's text, so every converter treats white space and inline breaks the same way.

Right now the node helpers file has a `trimmed` function in its anonymous namespace, which `leadingNumber` and `hexColourDigits` use. It trims by `std::isspace` on the unsigned char and returns a view. The layout code has its own `trimmed` that checks `isSpace` and returns a std::string. It also has a member `plainTextOf`, which walks a node under a `DepthGuard` on `depth_` and maps text, hardBreak and tab nodes. The title code has `trimmedTitle`, which uses a fixed set of space characters. I will move the trimmer out of the anonymous namespace, rename it `trimmedText` and declare it in the header. Next to it goes `inlineText(const Json&, int& depth)`, which keeps the recursion guard by taking the depth counter from the caller instead of owning it. Returning a string_view avoids copies where callers only parse. Callers that need a string construct one.

The callers also change. The shape text in the layout uses `trimmedText(inlineText(node, depth_))`. The title code wraps `trimmedText` in a std::string. The old helpers get deleted. One edge case is a view into a temporary: wrapping it in std::string at once is fine, but keeping the view is not. A test should check that only white space at the ends is stripped, that an all-space string gives an empty result, and that hard breaks and tabs come out as "\n" and "\t".